A business-object ProgID is checked with rules that differ from the lookup that derives it. A "qors" family key without a "Family" value, or a ProgID differing only in case, can be chosen yet refused, so the DTM fails to create. Checks should accept what the lookup would choose, comparing ProgIDs case-insensitively like class names.

Today `IsRuntimeFamilyProgId` walks every family under the DTM families key, opens each through `OpenFamilyKey` and requires `ReadFamilyProgId` to equal the ProgID exactly. `CFDT12BO::DetermineFDT12Class` chooses differently. It first opens the "QORS" key by name, which the registry matches without regard to case. Only then does it enumerate families whose "Family" value passes `IsRuntimeFamilyKey`. The two rules disagree. A key named "qors" with no Family value is chosen but may not pass the check. A hand-put "qors.bo" never equals "Qors.Bo".

I'll pull the selection order into a shared `FindLookupFamily` that takes an `accepts` predicate and declare it in this header. `DetermineFDT12Class` then passes `SubKeyExists`. `IsRuntimeFamilyProgId` passes a comparison through a new platform helper, `RegKeyNamesEqual`, which compares names as the registry does. Families neither named QORS nor marked as runtime ones still do not match. A test should install "qors" with ProgId "Qors.Bo" and no Family value. It should check that initNew creates the object, that a put "qors.bo" is accepted, and that "Other.BO" is still refused with E_UNEXPECTED.